Every call through the argument-parsing path pays to check for missing required arguments. That includes building a full array of strings even when nothing is missing. The all-arguments-present case should be cheap. The "missing N required positional argument(s)" error must stay exactly as it is today.

Today `check_required` starts by declaring `std::string missing[kMaxParameters]`. It then walks the first `signature.required` slots of `arguments` and only returns early once `count` turns out to be zero. So the common, successful call still constructs and destroys `kMaxParameters` strings. I want the success path to be a plain loop over the required slots with no string work. The message building moves into a separate `[[noreturn]] raise_missing` that I reach only when some slot is `nullptr`. That helper rescans all required slots, so it still lists every missing name, with the same count, pluralisation and `join_names` output.

I prefer this split over filling the array lazily inside one function. It keeps the hot function tiny and probably inlinable, and it moves the cold code out of the way. Marking the helper `[[noreturn]]` is only correct if `raise_type_error` never returns; I still need to confirm that. Tests should check three things: a call with all arguments present succeeds; the message for one missing argument is singular; and the message for several missing arguments lists them all, in order.